When a pushed batch holds records that are completed on read, such as ledger entries with their running balances, encode still sends them as bare store keys when they match a stored record. The receiver then looks them up in the store and loses the computed members. Such records should travel whole.

Today PushBatch::encode writes one line per record. It writes the record's key when storedKey(frame.tag, record.object) finds it as the stored record of that collection, and otherwise writes its JSON text. That shortcut assumes the pushed object equals what the store holds. For collections completed on read, the pushed object carries extra members worked out from other data. A ledger entry's running balances are one example. Naming such a record by key makes the receiver rebuild it from the store without those members.

The choice belongs per frame, because a frame is one collection. I will add a byKey member to Frame that defaults to true, so existing aggregate initialisations keep their behaviour. encode skips storedKey when byKey is false. Service::batchOf sets it from m_actions.readCompletion(push.collection). The header comment on encode needs updating to match. A test should push a read-completed collection whose records match stored keys and check that their full text is encoded. It should also check that an ordinary collection is still sent by key.